Two small idioms in the self-service form are written out by hand, and other forms probably need the same ones. One flips the back button's arrow icon when the layout is mirrored for right-to-left languages. The other gives the SSID title a plain-text tooltip plus a matching accessible description. Each should exist once and be shared, so that every form mirrors icons and sets tooltips the same way.

Right now mirrorForRightToLeft in SelfServiceForm first mirrors each child widget's geometry with QStyle::visualRect. It then handles the back button directly: it renders pushButtonBack2's icon to a pixmap at the button's iconSize, flips it with a QTransform scaled by -1 on x, and sets the result as a new QIcon. setSsidText elides the SSID to the label width. It then sets the tooltip through Qt::convertFromPlainText and sets the accessible description to the raw SSID. That way a name containing markup-like characters is not treated as rich text, and screen readers still get the full name. Both snippets are generic, and copy-pasting them into other forms invites drift. For example, one form might forget the accessible description.

I'll move them into small shared helpers, one for mirroring an icon and one for setting a plain tooltip. This file will call those instead and drop its QTransform include. The behaviour must stay exactly the same: the icon is flipped horizontally at the same icon size, and the tooltip is escaped plain text with the accessible description set alongside it. The helpers need their own headers, and the project file needs to pick them up. Other forms with the same hand-written code probably should switch too, which still needs a look. A test should check three things. First, a mirrored icon's pixmap equals the horizontally flipped original. Second, a tooltip containing something like "<b>" comes through escaped. Third, the accessible description equals the unelided text.